Rebuilding a whole database copies each table into the new file with a commit after every 100 records. Rebuilding a single table instead commits after about MaintenanceStepBytes of records. The new database file is thrown away if the rebuild crashes, so those frequent commits protect nothing. They only slow the copy down, and big tables suffer most. The database rebuild should commit its copy on the same step cadence as a table rebuild. The table rebuild must keep its current behaviour. Its commit interval and index setting must still go back to normal afterwards, even when the copy fails.

Today `RebuildIntoNewTable` opens the cursor through `WhileOpen` to write the table header, and records `FRecordSize` into a local `recordSize` while it can. After that block it installs a guard that zeroes `FCopyCommitRecords` and restores `FBuildIndexesAtEnd`. It then sets the interval to `FMaintenanceStepBytes / recordSize`, with a floor of 1, and turns on building indexes at the end. All of that logic sits inside this one function. The database rebuild has its own target cursor and no way to ask for the same cadence, so it keeps the default, which is a commit every 100 records.

I want one small public setter on the data set that turns stepped copying on or off. On, it computes the interval from `FMaintenanceStepBytes` and `FRecordSize`, guarding both a zero record size and a step smaller than one record so the interval is always at least 1. Off, it sets the interval to 0, which is the default of every 100 records. Because it reads `FRecordSize`, it has to run while the cursor is open. In `RebuildIntoNewTable` that means calling it inside the `WhileOpen` lambda after `WriteTableHeader`, which makes the local `recordSize` unnecessary. The reset guard then has to be in place before `WhileOpen`, so that a failure after the interval is set still clears it. For the same reason I set `FBuildIndexesAtEnd` right after the guard. In `RebuildDatabase` the target calls the setter just after `DataSetOpen`. I still need to check whether that target cursor is discarded afterwards, or whether it needs resetting too.

A test should pin down three things. A database rebuild's copy commits in steps, not every 100 records. Switching the setting off restores the default interval. After a table rebuild, whether it succeeds or fails, both the interval and the index-at-end flag are back to their previous values.